Profiles from design software often carry vertical curves that the profile cannot represent. It only knows the symmetric parabola given by a radius. Two other shapes are common. The first is an unsymmetric parabola, given by one horizontal length before the grade point and another after it. The second is a true circular arc of radius R, tangent to both grades. Such profiles cannot be read faithfully today. The profile should accept both shapes and give the right elevation and grade along them. It should also refuse input that is incomplete or impossible, such as a missing length, a negative length or overlapping curves, with messages that name the grade points involved.

Today each grade point carries only a radius, and every curve is a symmetric parabola: L = R |omega|, half of it on each side, and E = T² / (2R). The constructor refuses non-finite values, a negative radius, a curve at the first or last point, and overlapping curves. The last two tests rely only on the radius. I am adding a shape to the grade point, plus two lengths for the unsymmetric case. So I need tests that pin down the geometry of each new shape and the new refusals, not just that the constructor runs.

For the tests I use a single crest helper. A is at (0, 100), B at (1000, 120) and C at (2000, 110). That gives +2 % in and -1 % out, so omega is -0.03. The helper copies the radius, shape and two lengths from a GradePoint into B, so one layout serves every case. The numbers are chosen so that hand values are exact. With lengths 100 and 200, E = 100·200·0.03 / (2·300) = 1. Halfway along each side, the offset E (x/l)² is 0.25. So at 950 the elevation is 119 - 0.25 with grade 0.01, and at 1100 it is 119 - 0.25 with grade -0.005. At the grade point the elevation is 119 and the grade is 0 from both sides. That is the property that matters most: the two parabolas must share a tangent at B, and any wrong formula for E breaks it. I also check the tangent points at 900 and 1200, and a point at 1500 beyond the curve, to confirm the grade line resumes.

The circle is harder to check by hand. I don't want the test to repeat the implementation's tangent-length formula, R tan(|Δ|/2) along each grade. Instead I solve for the centre directly: it lies at perpendicular distance r below both grade lines, which gives two linear equations in sc and zc. The test then steps through the curve every 7.3 m. At each point the elevation must lie at distance r from that centre, and the grade must equal the circle's slope, -(m - sc)/(z - zc). At the tangent points it must sit on the grade lines with their grades.

Two further assertions guard against a lazy implementation. First, the elevation at the grade point must differ from the parabola of the same R by more than 1e-5, so that quietly substituting the parabola fails. Second, External is defined as the vertical distance from the grade point to the curve, and for the circle it must equal 120 minus the elevation at 1000.

The refusals each need a case. One unsymmetric length of 0 must be refused as "one of its two lengths". A length before B of 1001 reaches past A, which sits at mileage 0, and the test expects "A and B overlap". Negative lengths must be refused as "negative". A circle of radius 1e6 is so long it must overlap. The first and last points must still count as carrying a curve when only their lengths are set. Non-finite lengths must be refused like the other values.

Tolerances stay tight: 1e-12 on elevation, 1e-15 on the unsymmetric grades, and 1e-8 on the circle's distance from the centre, where the square roots and the hypot add rounding. Beyond the tests, the evaluation code and the header comments need the two shapes. Any caller that builds a curve table or reads Tangent probably needs a look too, since T is now the mean of the two sides.